Channels whose playlist entries carry a logo address (tvg-logo) still show only the default avatar in the channel list. Each channel should show its logo as its avatar, fetched in the background so that slow or failing logos never hold up the list or each other. Logos should also be cached, so that a reload does not download them all again.

Today AddArrival passes each loaded playlist to AddPlaylist, which returns only the group handles. The logo address goes into the item's remark and nothing ever fetches it. I am changing AddPlaylist to return the groups together with the handle and logo address of every item that was added and has a logo. AddArrival then gives those requests, along with loading.options, to a logo loader that runs on its own worker. I am not fetching logos inside the playlist fetch, because a slow image would then delay the whole source. Keeping the loader separate lets logos arrive after the list is already shown. I skip the call when there are no logos.

Cancellation has to cover logos as well. RefreshChannels deletes every group, which invalidates the item handles that queued requests point to, so it has to stop logo loading first. StopLoadingChannels stops logo loading too, once it has joined the channel workers. The test should use a real server and check several things. Fast logos should arrive while a slow one still hangs. Identical images should share pixels. A 404 or a corrupt body should leave the default avatar. On a second load, each logo should be requested conditionally exactly once, and the cached copy should be kept after a 304.